The test that wraps a real store in a read-only backend spells out every read, batch and snapshot method by hand just to forward it to the inner store. Only readOnly() and the write methods behave differently. That boilerplate hides what the test is really checking, and it has to be updated every time the backend interface grows. Other test doubles that only tweak one or two methods would need the same wall of forwarding. The wrapper should declare only what it changes, and the test should still behave exactly as it does today.

Today ReadOnlyStore derives straight from tovik::Backend and holds the inner store in a unique_ptr. It forwards a dozen methods by hand: rootKey, changeStamp, inTransaction, keyExists, findChild, listSubkeys, listValues, readValueData, beginBatch, commitBatch, beginSnapshot and endSnapshot. It overrides readOnly() to return true. Every write method goes through refuse(), which bumps writesAsked and returns ERROR_SUCCESS, so a write that leaks through the registry layer shows up as a count the test can check. Only the last two parts matter to the test. The rest is plumbing that anyone writing a similar double has to copy again.

I want a shared test base, ForwardingBackend in tests/registry/forwarding_backend.h, that owns the inner Backend and forwards every virtual to it. ReadOnlyStore then inherits its constructor with a using-declaration and keeps only readOnly(), the six write overrides, refuse() and writesAsked. I prefer this to a macro or a template mixin because plain virtual overrides in a base class read clearly and need nothing clever. It also matches the wider cleanup going on in production code, where duplicated enumeration helpers and owned-key wrappers are being folded into shared headers.

The risk is in the base. It has to forward every method the old class forwarded, with the same arguments. That includes commitBatch(beginAgain) and the from/limit/out parameters of the list calls. If it misses one, a read could quietly stop reaching the real store. The write methods in the base should forward too, so that a double overriding only some of them stays honest. I still need to check where the header declares ForwardingBackend, since the class is named unqualified inside the anonymous namespace. I also need to confirm that its constructor takes a std::unique_ptr<Backend>, the way the old one did, so the existing construction site keeps compiling. When Backend gains a virtual later, only the base needs updating.

The existing test should keep pinning the same facts. Reads through the registry API still return the inner store's data. Every write is refused with access denied before it reaches the backend. writesAsked stays zero at the end. Nothing about those expectations changes. The test simply no longer carries the forwarding code itself.